The sale dialog does too much by itself. Besides coordinating the sale, it builds and drives the cashier button, the salesperson and payment-type combos and the paid/unpaid label. It also tracks barcode scans keystroke by keystroke, including what a grid box held before a scan began. That makes it hard to read and to change safely. The people/payment panel and the scan detection belong with the widgets they concern. Behaviour, control ids, tooltips, and the scanner access that tests use must all stay exactly as they are.

Right now CSaleDlg::BuildPeople builds the whole right-hand panel inline. That means the "Log Cashier" button, the salesperson label and combo, the "Payment: F8" label with its combo, and the paid-state label. It relies on a file-local RefillingCombo that refills its list in showPopup and on a selectText helper. ShowSale then updates each of those widgets one by one. The dialog also owns a ScanDetector and a ScanStart record. WatchForScan feeds it every key that reaches a grid QLineEdit, snapshots the box when a scan's first character arrives, and calls OnScan when Enter ends one. OnScan restores the box's text, modified flag and cursor before ringing the code up. None of this is wrong, but the dialog is the wrong home for it. The scan logic is really about grid boxes, and the people panel is a self-contained widget.

I'll move the people panel into a SalePeopleWidget that takes the dialog as parent along with the registrar and two refill callbacks. Those callbacks stay in the dialog because they need local_, header_ and state_. FillSalespeople fills the salesperson box from local_, and the payment refill re-reads the header before FillPayTypes. The widget exposes cashier, salesperson, payType and salespersonLabel. It also offers Show(sale), SetReadOnly and a static Select that replaces selectText. The dialog keeps its cashier_, salesperson_ and payType_ pointers, copied from the widget, so the many existing uses in key handling, tab order and ChoosePayType need no edits. Only salespersonLabel_ and paidState_ go away, because ApplyVisibility can reach the label through people_ and Show covers the paid text.

For scanning I considered leaving the detector in the dialog and only moving the box snapshot. But the detector only makes sense for grid cells, and the check `grid_->cellOf(box)` already reaches into the grid. So SaleGridWidget gets scanner_, scanStart_, WatchForScan returning the code (empty when the key doesn't end a scan), RestoreScanBox and scanBox. WatchForScan restores the box itself before returning a code. OnScan then just asks for scanBox and calls RestoreScanBox in the case where it used to call restore a second time, when the scan landed in another slot and the view didn't scroll. The eventFilter branch becomes "if a code came back, OnScan and consume the key". CSaleDlg::scanner() must stay public for tests, so it forwards to grid_->scanner(). The header then only forward-declares ScanDetector.

There are edge cases to keep. An Enter that ends no scan must still fall through to HandleKey, which is why an empty string means "not consumed". A Shift press must not reset the detector. Keys with Ctrl, Alt or Meta do reset it. Focus outside a grid box resets it. The restore order matters: the box gets its text back before ScanCode runs. Otherwise ShowSale would read the scanned characters as typed input.

Elsewhere, RegisterControl ids kCashier, kSalesperson, kPayType and kPaidState and the tooltips must move intact into the new widget. The widget's Select must keep the case-insensitive MatchFixedString lookup and select nothing for empty text. The new source file needs adding to the build, and the layout stretch factor of 2 stays.

Tests should pin down several things. A fast run of characters plus Enter in any grid box rings up the item in the next empty row and leaves the original box's text, modified flag and cursor as before. A slow typed Enter is not eaten. control(kPaidState) shows "Unpaid"/"Paid" as sales change. The salesperson label hides along with its combo when showSalesperson is off. Read-only mode disables both combos.